When the options menu is opened from the file button, the popup runs a modal loop. A host may close the plugin editor while that menu is still up. After the menu returns, the editor goes on to act on the chosen item anyway, on an object that may already be destroyed. That can crash the host. The editor must do nothing once it has been closed during the menu.

Right now showOptionsMenu reads the input-channel lock state and shows the menu built by EditorOptionsMenu::create, targeted at fileButton_. It then calls performOptionsMenuItem with whatever the menu returned. showMenu runs a modal loop, so messages keep flowing while the menu is open. A host can delete the editor in that window, and when control comes back, `this` is dangling. I'll take a juce::Component::SafePointer to the editor before showing the menu and call performOptionsMenuItem only if that pointer is still non-null. Making the menu asynchronous would also avoid the problem, but it would change how the existing code and tests drive the menu. The guard is the smallest fix.

The test needs the editor on the desktop, visible and in front. Otherwise the popup may dismiss itself at once. I'll use juce::Timer::callAfterDelay to check from inside the loop that a menu really is open (dismissAllActiveMenus returns true), and check that no refresh flags are raised. A second pass resets the editor from a timer while the menu runs. It asserts that editor is null afterwards and that nothing was performed.